Each element's set of cascaded values currently keeps two extra strings per entry: the name of an unknown property, which is already its lookup key, and the base href of any url(). Pages with thousands of inline-styled elements pay for this memory on every entry. Entries should carry only their value, while url() values still resolve against the right sheet.

Right now every CascadedEntry holds a `key` string and a `base` string. `Set` copies the key into the entry for unknown properties, but `unknown_` already maps that same key to the entry's index, so the entry's copy is redundant. It also stores `base` whenever the value contains '('. In practice most entries have no url(), and the ones that do share a handful of sheet hrefs. So I'll drop `key` from the entry. I'll replace `base` with a uint32_t index into a per-set `bases_` vector, using kNoBase for the page itself or for no url. A linear search over `bases_` is fine because a set sees only a few distinct sheets. An unordered_map would cost more than it saves.

Empty base and values without '(' both map to kNoBase. Re-setting an entry must reset its base so that a later page value doesn't inherit an old sheet. `BaseOf` returns a static empty string for out-of-range indices. The background-image computation has to read its base through `BaseOf`. Anything else that reads `entry.key` or `entry.base` still needs a look. A test should cover url() values from two sheets in either order, an override by the page, an override by a different sheet, and an override by `none`.